The test sources have drifted from the project's formatting style. Several lines run well past the column limit, such as one-line helper bodies, long loop conditions and long EXPECT/ASSERT calls. The continuation backslashes of a multi-line test macro no longer line up. A trailing comment sits at the wrong column, and one header is included twice. Nothing is broken, but the formatter no longer leaves these files alone, and that makes diffs noisy and reviews harder. I want the tests brought back into line with the style, with no change to behaviour.

Today the Sapiens test file includes "actors/effects/JapMessageTask.h" twice: once in the main include block and again just before "test_math.h". The include guard hides the duplicate, so it is harmless but untidy. SpawnBoss is written as a single long line. The flash-bullet column check in CrackedHandFiresFourRowsOfFlashBulletsWithAGap crams a for loop and a long boolean expression onto one line. The RUN_FRAME macro has one line, the ASSERT_EQ on the state, that is longer than the rest, so the trailing backslashes on the other lines sit at a narrower column than that one. The same kinds of overlong lines show up in the Patriot, Vespa, Dixonius and desktop-program tests. There is also a trailing comment after Step() in the Vespa test that is not aligned with the comments above it.

The fix is purely mechanical. I drop the second include and keep the first. I rewrap each long statement where the formatter would break it: a helper body goes onto its own lines, a long loop gets a braceless body on the next line, and a stream operator continues on an indented line. Every other backslash in RUN_FRAME moves out to the column set by the longest line, so they all line up again. I could shorten the macro's assertion message or split the macro to avoid the wide column, but that changes test text for no benefit. Padding the backslashes is exactly what the formatter produces, so the next formatter run will leave the file alone.

The main risk is an accidental semantic change. In the macro, every line except the last has to keep its trailing backslash, or the definition breaks. In the rewrapped boolean, the operands and their grouping have to stay exactly as they were. The cases array in the Patriot test must keep the same six entries in the same order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.